Several one-line lambda bodies and statements in the simulator's control code run past the project's line-length limit, and the files no longer match the formatting rules. Reflow them to fit within the limit without changing behaviour, so the sources pass formatting checks and read consistently.

In ProtocolControl, garbleNextEvent and setEventPackets each pass a lambda to with() whose whole body sits on the same line as the call. garbleNextEvent pushes the garble onto camera.faults().eventGarbles. setEventPackets moves the sizes into camera.faults().eventPackets. Both lines are too long for our column limit. The rest of the simulator has the same kind of overlong lines: a single-line for loop in append32, a long control() call in the register read helper, statusAnswer written on one line, the negotiation check, and the frame shortening in sendFrame. I want to fix them together so the formatter reports nothing.

The simplest fix is to break each lambda body onto its own indented line and keep the with() call as it is. I could pull the lambdas into named helpers, but that adds structure for a cosmetic problem. Nothing in the behaviour changes. setEventPackets still throws invalid_argument when the last size is 0, before it touches the faults. The existing tests should pass unchanged. A format check in CI would be the right guard against these lines growing long again.